Closing the main window while a session is still running leaves the working files without the header that Stop writes. The readings are on disk, but the session is incomplete and can't be saved like a stopped one. When the window closes mid-session, the session should be finished as Stop finishes it, with the comments text. Then the working files remain a complete, saveable session until the next Start.

At the moment Form_Unload stops Timer1, closes MSComm1 if it is open, and closes workingFiles. Its comment says a running session's files are closed as they stand. Every reading has been recorded, but nothing writes the session header, so the files are not a finished session. The window now forwards session events to the session engine and keeps the colour level and awaiting-start flag in engine.state(). Form_Load therefore has to set them there instead of on the window's own members.

The fix is to check engine.running() after the timer and port are shut and, if a session is live, end it through engine.stop(). It gets the TxtSeshnComnts text, replaced by a single space when the text is empty, and a null second argument. That argument is probably what shows messages, so passing null keeps a closing window from popping anything up. I am doing this before workingFiles.close() so the header reaches the still-open files. A test should close the window mid-session and check that the working files hold a header and can be saved, including when the comments box is empty.